Once an ISO image download to the USBKey starts, the user cannot stop it. The page holds all input until the last block is written. A visible Cancel control is needed during the write. It should stop the write cleanly and then tell the user how many megabytes the key already holds.

Today writeImage starts WriteIsoImage on the key operation worker. After that, the page takes no input until reportWrite shows either ISO_Down_Yes or the failure text. Nothing can reach the worker once it is running. I will share a small control object between the window thread and the worker. It carries a cancel flag and an atomic count of the bytes written. The worker checks the flag before each block and returns a distinct cancelled result. I rule out killing the worker, because that would leave the key in an unknown state and skip the logout. The Cancel button must take input while the page is held. It disables itself after one click, and reportWrite hides it again.

The message needs a new language key, K_ISO_Cancelled. It is built through formatStrings with megabytesText, which gives one decimal. Adding the key changes the string-table counts, so the tests must expect 251 keys and 126 empties. The texts test should pin the output for three blocks (65536 bytes each) as 0.2 MB. The download test clicks Cancel during the second block. It should check that fewer than all eight blocks are written, the message matches the written size, logout still happens, the button is hidden again, and the bar resets to 0.